When the user switches to another tab, the shapes the previous panel drew on the video stay there. A panel's geometry should disappear from the overlay as soon as its page is left. Otherwise stale shapes clutter the video and mislead the user.

Today the only code that removes a panel's shapes is inside BuildPanel, when clearOverlay is set. It puts the tool away, then calls overlay_->DeleteOverlay(key, false) for every entry in shapes_ if an overlay exists, then empties shapes_. So shapes go away only when a panel is rebuilt. Nothing removes them when a page simply loses focus to another tab. I want a public ClearShapes on CSmartUiEngine that does the same work: PutToolAway, the null-checked delete loop, and clearing the map. BuildPanel can then call it instead of keeping its own copy, so the two paths cannot drift apart. BuildPanel keeps its own PutToolAway call, and calling it a second time should be harmless, though that still needs a check.

The tab-change handler also has to call the new method, and I still need to find it. Several edge cases matter. When overlay_ is null, the map should still be cleared. Calling the method twice in a row should do nothing the second time. Clear() probably doesn't touch shapes, and that needs a look. A test should switch tabs and confirm the first page's overlay keys have been deleted and shapes_ is empty. It should also check that a rebuild with clearOverlay still behaves as before.